When processing is suspended with a fade and later resumed without one, or resumed off the message thread, the output level can stay faded out at zero and the plugin goes silent. Ending a suspension should always restore the level whenever a fade-out actually happened.

Right now suspendProcessingFaded and resumeProcessingFaded keep a counted suspension under suspendLock. Only the first suspend and the last resume touch JUCE's suspended flag. A fade happens only when the caller asks for one and is on the message thread. So the fade-in depends on how the final resume was called, not on whether the output was really faded out. A suspend(true) on the message thread followed by a final resume(false), or by a resume from another thread, leaves the gain at 0. I could require callers to pair their fade arguments. That is fragile when suspends nest and come from different callers.

Instead I'll record the state itself. A fadedOutWhileSuspended boolean under suspendLock is set when the output goes to 0 after the count leaves 0. The resume that brings the count back to 0 checks it and restores the level regardless of thread or argument, then clears it. Off the message thread that restore probably has to be an immediate jump rather than a timed fade, which needs checking. Nested suspends that fade again must not clear the flag early. Tests should cover: faded suspend then unfaded resume, a resume from a background thread, and nested mixed calls all ending at full level.